The Qt dialogs (the character window, the quests window and the equipment window) still give their widgets numbered names such as Label7, Edit19, ListBox2 and Button5. The tests that drive these dialogs look widgets up by those names, so a line like typing into "Edit21" says nothing about which value it changes, and every reader needs a lookup table. The widgets should carry names that say what they are for: the gold edit, the hero list, the confirm button. The tests should then read as what a user does, while the windows behave exactly as before.

Today the Qt modal tests find each widget by its object name through helpers such as Widget, Type, Text, Click, SelectRow and ClickRow. Those names are the numbered ones the window classes declare. In CharacterWindow, for example, the members are Label1 through Label26, Edit1 through Edit25, ListBox1 and ListBox2, and Button1 through Button6, each built with the same string as its name. The name of a test-side step therefore carries no meaning. Setting leadership means selecting a row in "ListBox1", typing into "Edit19" and clicking "Button1". You can only follow a test like EditsOfTwoHeroesInTheWindowReachTheSave by knowing that Edit8 is strength and Edit21 is the relation.

The fix is to rename the widgets by role, in the window classes and the designs as well as in the tests. I do not want to keep the numbered names and add a translation table on the test side. That would leave two vocabularies, and the design data, which is matched against controls_ through ApplyDesign, would still speak the old one. The window headers already pass the name string to each control's constructor, so giving members and strings the same role names keeps everything in one place. The constructor's fieldEdits_, fieldLabels_, playerVariables_ and controls_ lists also have to be rewritten in the same order as before, because the value fields are indexed by position.

In this test file the mapping is mechanical, but I have to get it right per window. In the character window, ListBox1 becomes skillList and ListBox2 becomes heroList. Edit1 is goldEdit, Edit4 levelEdit, Edit8 strengthEdit, Edit19 skillLevelEdit, Edit20 heroSearchEdit, Edit21 relationEdit and Edit25 nameEdit, and Label7 is proficiencyPointsLabel. The buttons become applySkill, confirm, cancel, findHero, showEquipment and renameHero. The quests window needs restockLabel, questList, expiryEdit, applyQuest, confirm and cancel. The equipment window needs heroLabel, slotList, itemList, modifierList, applySlot, confirm and cancel. The quests and equipment classes and their designs have to change alongside this one, or these lookups will fail at run time rather than at compile time.

One edge case worries me. The equipment window's parent widget is the character window, and both now have widgets named "confirm" and "cancel". The test clicks "showEquipment", which opens the equipment window, and after that window closes it clicks "confirm" on the character window. If the lookup helper searches children recursively and the closed equipment window still exists, it could find the wrong button. With numbered names this was already possible (both had a Button2 and a Button3), and now the clash still covers both buttons. I still need to check whether the helper rejects an ambiguous name or whether the equipment window is deleted on close. The names heroLabel and heroesLabel are distinct, so they do not collide.

The screenshot paths, expected texts and counts stay as they are, including the 24 skill rows, the 106 equipment slots and the 3 quests. This is only a rename. The LeadershipRow, SelectLeadership and SetLeadership helpers switch to skillList, skillLevelEdit and applySkill.

Testing does not need new cases. The existing modal tests prove the new names resolve to the right widgets, because several of them type a value and then check that the value reaches the save. The design test should check captions by role name, for example skillsLabel for 技能 and renameHero for 改名. It should also check that each value label sits beside its edit, which can be driven by the list of value roles so that gold pairs with gold.